When a large file is written through the streaming atomic writer, the composer stops each time the buffer fills a block and waits for that block to reach the temporary file before it can compose more. For big outputs this serializes composing with disk I/O and makes saves slower than they need to be. Writing should overlap with composing, with memory use staying at a few blocks. The guarantees must stay the same: the target is untouched until Commit succeeds, and any write failure, including one that happens off the composing path, is reported by Commit.

Today WriteIfFull calls WriteBuffer as soon as the buffer holds kBlockBytes. WriteBuffer writes synchronously through WriteAll on the descriptor or handle, records any error with Fail, and clears the buffer. Each platform file has its own WriteBuffer and Write, and they repeat the same file_/error_ checks. So the composer blocks on every block.

I want full blocks handed to a BackgroundWriter that runs its own thread, so the next block can be composed while the last one is written. I will split out a per-platform WriteToFile that returns 0 or the error number and never touches error_, because it runs on the other thread. Fail, WriteBuffer, Write and the new HandOverBuffer then become common code. The thread starts only at the first full block, so small writes never pay for one. If creating the thread throws std::system_error, I fall back to writing in place. Anything that writes on the composer's thread, which is WriteBuffer and therefore Write and Commit, first calls FinishBackgroundWrites. That joins the thread and passes its error to Fail, so the file is written in order and the first error is the one kept. The destructor also has to finish the background writes before CloseAndRemoveTemporary closes the file, so the platform destructors become that helper. On Linux, with flushToDisk_ set, WriteToFile can also call sync_file_range so the final flush has less to wait for.

A test should make a block written in the background fail. I can do that by lowering RLIMIT_FSIZE to a block and a half and ignoring SIGXFSZ. The test then checks that Commit reports "File too large", that the old content survives, and that no temporary file is left behind.